When the photo library holds no pictures, the album picker opens onto an empty list and says nothing. The person is left guessing whether something went wrong or is still loading. The picker should instead tell them plainly that there are no photos in the library, with an alert they can dismiss. The project should stay untouched afterwards.

In viewDidLoad the enumeration callback locks the weak self and calls groupFound only when both self and the group are non-null. A null group, which probably marks the end of enumeration, is silently dropped, so nothing ever runs once all albums are known. Catching the empty case inside groupFound is no good, because it cannot tell "no albums yet" from "no albums at all". The right place is that final null callback. I'll split the condition so a lost self returns early, a group goes to groupFound, and the null goes to a new private groupsEnumerated that is declared in the header.

groupsEnumerated sums numberOfAssets over _assetGroups and returns if the total is above zero. A library with albums that are all empty should still count as empty, so counting assets is better than counting groups. Otherwise it logs, mentioning videos or photos according to _isVideoPicker, and shows an AlertView titled with the bundle's "TitleKey" string and a single "Dismiss" button. The alert's message text is fixed, "There are no photos in the photo library.", whatever the picker type. A scene test should confirm that the message appears, that Dismiss removes it, and that the frame count stays at 11.